When a photo has no face the detector can find, such as a side photo or any photo taken in profile, head finding falls back to where a head stands in a centred portrait. If the head actually sits off to one side, the mask lands on background or clothing and the head is missed. The profile face detectors do not help: they find none of the bench's side photos. I want the head found wherever it is in such photos. Front photos whose face is detected, and photos whose head really is in the middle, should behave as they do now.

Today `vtplus_find_head` clears the mask and, only for a front photo, asks `FindFace` for a face. If one is found, `AroundFace` cuts a part of the photo around it and sets a seed. `FindIn` runs on that part with `true` as its second argument, and the part's mask is copied back into the photo's mask. In every other case, whether a side photo or a front photo with no face found, control falls through to the portrait path, which assumes the head stands where `kPortraitSeed` says. A head off to one side of a side photo therefore never gets a seed near it.

Since no detector finds these heads, I need a cue that does not depend on facial features. Skin colour is the obvious one. A YCrCb range of `{40,135,80}` to `{250,175,130}` picks out faces, necks and bare shoulders well enough. I downsample to `CBackgroundRemover::kWorkSide` with `INTER_AREA` and flip, because rows are stored bottom-up, probably just as `FindFace` handles them. I convert BGRA to BGR to YCrCb, threshold, and apply a 3×3 opening to drop speckle. Then I keep the largest 4-connected component.

The region must be trusted only when it says something the portrait path does not already say. I reject it when it covers less than 1% or more than 50% of the picture. Below that is noise. Above that it is probably a skin-toned background or a close-up, and the portrait guess is as good as any. I also reject it when its box contains the portrait seed scaled to the small image, since then the fallback already points at it. When there are no components at all, `largest` stays 0 and I return nothing. The box goes back to photo pixels by dividing by `scale`, which is at most 1. I could instead extend `FindFace` or loosen the portrait seed, but both would change front photos that work today. Keeping the skin search strictly second, and running it only when no face came back, leaves the face path untouched.

Around the skin box I cut a part that reaches half its width either side, a third of its height above for hair, and only a twentieth below. The box says nothing about clothing, so I do not search under it. The seed sits at the box's horizontal middle and 0.3 of its height down, with spreads of 0.15 of its size, all in part-relative fractions like `AroundFace`'s. Everything is clamped to the photo. The existing check that the part is at least 16×16 still guards tiny parts, and if it fails, or `FindIn` fails, the portrait path runs as before.

One knock-on effect: the call into `FindIn` hardcodes `true`, which was right only because the face path ran solely for front photos. Now a side photo can reach that call through the skin path, so I pass `front != 0` instead. For front photos that is still true, so the face path behaves exactly as before. I should still check that `FindIn`'s front-specific treatment is right for a front photo with no detected face that arrives through the skin path.

Tests should pin down four cases. First, a side photo with the head clearly off-centre gives a mask over the head, not the middle. Second, a photo whose largest skin region contains the portrait seed still goes down the portrait path. Third, pictures with only tiny skin patches, or a skin region above half the area, do too. Fourth, front photos with a detected face produce unchanged masks. A flipped-row check, with skin only in the top rows, would catch an orientation mistake in the box's y.